The compose body check only catches YAML merge keys ("<<") in a few places. A merge key in a long-form volume entry gets its own error, and one at service level surfaces only as an "unknown key". The compose tool resolves merges that this check never reads, so any other placement can slip through. Merge keys should be refused wherever they appear, with one consistent error.

Today our YAML reader keeps "<<" as a literal key, so the policy has to notice it place by place. validateServiceVolumes has an explicit kMergeKey test on object entries. A service-level merge trips the unknown-key path and reports "services.web.<< unknown key", which hides the real reason. Any other mapping, such as top-level definitions, networks or nested values, gets no special handling, and the compose tool would expand whatever the anchor carries. Adding more per-site checks would keep chasing placements. The better fix is for manifest::parseYAML to reject merge keys at parse time, so ValidateComposeBody never sees a document it cannot reason about. That change belongs in the reader itself.

Once the reader refuses them, the kMergeKey constant and the volume-entry check have nothing left to catch, so I drop them. I leave a comment at the parseYAML call in ValidateComposeBody explaining why the reader is strict. The two table rows that expected the old messages go. In their place, a dedicated test feeds a bind mount merged into a volume entry and pins the exact parse error: the "compose body: YAML parse error" prefix, the line and column, and the "merge key \"<<\" is not allowed" text.